Pressing Escape while the service is running should behave exactly like clicking the window's close button: it should ask before closing. Cancel should leave everything as it was, and OK should stop the service and clear the table. Escape should reach this prompt even when a control inside the window, such as a button, has focus. The tests should press Escape for real instead of only calling the close request directly.

Right now Escape is meant to reach `OnClose` through a `wxEVT_BUTTON` binding for `wxID_CANCEL` that calls `Close()`. That depends on the dialog turning Escape into a cancel command, which is the toolkit's own escape-id handling and not something this dialog controls. It probably doesn't fire reliably when a child control has focus. The existing test, `CloseWhileRunningAsksFirst`, only calls `m_pDlg->Close()`, so it never checks the key path. I'd rather catch Escape where F1 is already caught, in `OnCharHook`, and call `Close()` there. Then Escape and the window's close request share one path through `OnClose` and its warning box, and I can drop the cancel-button binding.

I'll restructure `OnCharHook` so that any key with modifiers is skipped, plain F1 opens the About box, plain Escape calls `Close()`, and everything else is skipped as before. For the test, the Cancel round should put focus on `IDC_BTN_CLEAR_LIST` and send a real Escape with `wxUIActionSimulator`. The simulated key arrives asynchronously, so inside `wxTEST_DIALOG` I need `PumpUntil` to wait until the box has been seen. The test should pin down that the box shows message 157 with a warning icon and that Cancel changes nothing. The OK round can keep using `Close()`.